Every measuring and alignment command builds its result list line by hand. Each one glues together the line number, a fitted name, runs of blanks and formatted numbers, with widths hard-coded at each call site. The column layout is therefore spread across many places and easy to get wrong. Result lines should come out with the same layout from one shared rule, so the columns stay identical everywhere and match earlier lists.

Right now the command files each keep their own little helpers. One has Head, Blanks and a Finish that appends the line. Another has LineStart and AppendSelected. They concatenate FormatInt of NextLineNumber, FitLeft of a result name, literal blank counts such as 10, 11, 23 or 24, and ResultNumbers or FieldText joined with two blanks. The circle code even appends through ctx.results directly and selects afterwards. Every blank count silently encodes the column positions. I want the layout to live with the result-line code instead: a label padded to a fixed label width, a value right-aligned in the field width, then any number of further fields each preceded by two blanks. Text lines just get the number and a blank.

On CommandContext I add thin wrappers: ListResult, ListText, and Label. ListResult and ListText take the next line number and append-and-select through AppendResult, so callers stop touching line numbers and selection. FieldText becomes an inline call to NumberField with the context's Decimals, so it uses the same field formatting as the line writer. This needs resultline.h and initializer_list in this header. Callers in the measuring and alignment files switch over, and their local helpers go. A test should pin down exact line text for a circle with and without the form field, zero point with an empty value, and a text line, comparing the columns against the old output.